The pool's test file carries decorative section banners, such as "Memory given back", "Separate builders on separate threads" and "Soak". It also carries a comment above the thread helper that only repeats what its name and signature already say. These add noise without telling a reader anything. The file should drop them and keep only the comments that explain intent, without any change to test behaviour.

The test file groups its cases under ruled banner comments, and the helper onThreads carries a one-line comment saying it runs work(t) on count threads and waits for them. The banners only restate what the test suite names already make plain: PoolReturn, Threads and the soak test. The helper comment paraphrases a short function body. The comments that do carry information stay. These include the note that a record has 51 elements so a thousand records exceed the reserve, the note that each thread with its own ZUVDOM and ZUVLog gets what one alone gets, and the soak bound comparing slab bytes at round 50 with round 10.

I could reword the banners into prose, but the suite names already do that job, so deleting them is simpler. Where a banner sits between two tests, I also remove the surrounding blank line so a single separator remains. This is comment-only. No test code, expectation or build flag changes, and no other file needs touching. No new test is needed beyond the existing suite still compiling and passing unchanged.